When saving fails, the message says the old files "were left unchanged", even when nothing was there before. Saving into a folder whose path is really a regular file, whether through Save or Ctrl+S to a new place, still tells the user that files already there were kept. That is false and confusing. The failure message should mention files left unchanged only when they existed. Otherwise it should say plainly that nothing was written. The data must still count as unsaved so the user knows to try again.

The save failure prompt in the Files code always says "could not be saved" and names the target, such as run.stdata. It then probably ends with a fixed sentence about the files already there being left unchanged. That sentence is right for the common case: a run.xls and run.stdata exist, the write fails, and the atomic write leaves them as they were. It is wrong when the chosen folder is not a folder at all, such as run.xls/inner.xls or plain/run.stdata. There the target never existed, so there was nothing to keep. The message can't know this because it is built the same way whatever was on disk.

I want to decide the closing sentence from what was actually at the target path before the write was tried. If any of the files existed, keep the "were left unchanged." ending. If none did, end with "Nothing was written." and leave out the "already there" wording. I'd rather check existence at the point of the save than infer it from the error reason. The lower layer is gaining a distinct "a part of the path is not a folder" reason, but a missing folder and a file on the path both mean nothing was there. Keying on reasons would miss cases. The check has to run before the write, or at least not look at the temporary file, so a leftover temporary name can't count as an old file. The unsaved flag must stay set either way.

Both entry points need the same behaviour. The Save path with its file prompt and FrameworkSave (Ctrl+S) probably share the failure reporting, but I still need to check that. The tests should pin down three things. A failed save over existing files ends with "were left unchanged." A save below a regular file neither contains "already there" nor fails to end with "Nothing was written.". Ctrl+S to plain/run.stdata fails with one prompt, "could not be saved", the new ending, and DataUnsaved() still 1.